Saving the browsable copy of a very large page uses far more memory than the page itself. The page is copied before its links are rewritten, the rewrite holds further full copies while it builds the result, and the markup ranges and the sorted link records are kept alongside. On pages with millions of links this can exhaust memory. Peak use should stay close to the page plus its link records, with saved output byte-for-byte identical to today's. The file must still be replaced atomically, and a write failure must still be logged with its errno.

Today SaveBrowsablePage copies the fetched bytes into a std::string and hands it to RewriteLinks. RewriteLinks stable-sorts list.records, builds the full MarkupSpans vector when only_markup is set, and collects an Edit with its replacement string for every link that lies in markup and gets text. It then stable-sorts those edits and calls ReplaceSpans. ReplaceSpans keeps a reversed copy of the page plus a growing result, so the page exists in several full copies at once. WriteFileAtomic then writes the finished string. Each of those copies is as large as the page, and that is what makes huge pages expensive.

My plan is to stream the rewritten page straight into the file. I'll add RewriteLinksTo, which takes the page as a string_view and a put callback. RewriteLinks becomes a thin wrapper that appends the pieces to a string. SaveBrowsablePage writes the pieces through an atomic file writer that buffers small writes, so the page is never built in memory a second time. The simple copy loop is correct only when the spans come in order, do not overlap, and lie inside the page. Touching spans are fine, because each check is offset >= the previous end. So I first make a pass that only checks this. If it fails, for example with overlapping style tokens or odd plugin records, I fall back to collecting edits and calling ReplaceSpans, which now takes a string_view. That pass deliberately ignores whether text_for would return text. It is conservative, but it avoids calling text_for twice.

The markup check no longer needs a stored vector. A MarkupWalker yields one range at a time from the same scan. Its Contains method answers membership for offsets that never decrease: it skips ranges whose end is at or before the offset, then tests the range's start. That matches the old InSpans half-open test. MarkupSpans stays, rebuilt on top of the walker, so it returns what it did before.

Feeding offsets in non-decreasing order means records and outside links have to be merged rather than handled in two separate loops. I'll sort an index array over outside and merge it with the sorted records. Records win at equal offsets, which keeps the old order: previously records were pushed first and the edits were stable-sorted. The records are moving to a deque of views into a per-list arena, and std::stable_sort on the deque would need a temporary buffer of records. Instead I'll stable-sort uint32_t indices and apply the permutation in place by following its cycles, returning early when the records are already sorted. The index width matches the uint32_t offsets. RewriteLinks must still leave list.records sorted, because the crawl follows that order.

Because FoundLink::url becomes a string_view, BrowsableLinkText needs small fixes. The fragment has to be built explicitly as a string, and the target_paths lookup needs a std::string key; target_paths itself probably takes one. WriteFileAtomic becomes a wrapper over the new writer, so its callers behave as before. In SaveBrowsablePage, errno is still cleared before writing and read after Commit for the error log.

Tests should check that the streamed output equals the RewriteLinks output, with only_markup both on and off. They should cover visible-text links left alone, the records-before-outside order at equal offsets, overlapping spans taking the fallback path, and a span that runs past the page end. They should also check that MarkupSpans agrees with walking Next. For the sort, they should check stability among equal offsets under an arbitrary permutation.